The experiment window misbehaves when things happen at awkward moments. If the window is freed without first being closed, its tear-down can run events while it is half destroyed. If the collector link drops, the run is stopped with no explanation, and a lost serial line never comes back by itself once the device is plugged in again. If the line drops in the middle of a start, the window reacts immediately, while the start is still in progress. Runs that end by themselves should end as a normal stop, say why, and leave the window intact.

Today the destructor just calls DoneExperiment. That path takes a busy guard, stops the five timers, stops the acquisition and waits for it to park, clears the filter and link callbacks, sends command 10 on the link, then drops the workbook. That is the right sequence for a close, but part of it can run events. The stop command's wait is probably where that happens. If it runs while the object is being destroyed, a due timer or a queued call can reach a window that is half gone. So the destructor must only free things. It marks the window done, stops the timers, stops the acquisition and waits for it to park, detaches the callbacks, and releases the workbook and experiment objects. It sends no stop command. The acquisition thread still tells the collector the run has ended on its own.

To avoid two copies of this sequence, I split DoneExperiment into stopTimers, detachEvents and releaseExperiment, and have both paths share them. detachEvents must come after parking, because the filter raises its events on the acquisition thread. The close path keeps its extra step of sending command 10 between detaching and releasing.

The link-state callback currently goes through RunOnMainThread. Probably that runs the handler inline when the caller is already on the main thread. That means a command that notices a lost line halfway through StartClicked would re-enter LinkStateChanged and click Stop in the middle of the start. Switching to PostToMainThread always goes through the event loop, so the handler runs only after the code that noticed the loss has finished. Because the news can now arrive late, LinkStateChanged has to ignore it once p.done is set.

Ending a run on its own happens in two places today. LinkStateChanged clicks BtnStop silently. refreshSensorTick clicks BtnStop and then shows the acquisition error. Both should go through one routine on the run control, RunEndedByItself, given a fallback message. For a lost link the fallback is UUSBCOMM_LinkAdaptor; the tick passes none because it only acts when an error exists. The routine stops as the user would and then prefers the parked acquisition's error over the fallback. If a start is under way, it only records that it is pending, and the start's guard carries the stop out when the start finishes. A plain stop during a start is deferred the same way. The stop click can free the window, so I hold a QPointer to the window and return if it is gone.

refreshSensorTick also needs to try ReconnectLine when nothing is running and the acquisition is parked or absent. Reconnecting can fire the link-state event and pump events, so afterwards I check the window pointer and LinkObject again before calling Drain. Separately, refuseWithoutLink should warn for every setting that lacks a link, not only the six-channel one.

A test should start a run and then arm a zero-interval timer and queue a call on the window. It then frees the window without a close. It should check that neither the timer nor the queued call ran, that the emulator still reports the run as stopped, that the workbook is gone, and that nothing arrives after pumping events for a while. A soak run at the fastest interval would also be worth having, to confirm that long runs lose no samples.